When a configuration file exists but cannot be read, the INI reader reports it in its own wording and error style. That differs from how the catalogue reader and other modules report the same failure. A directory in place of a file, or a file without read permission, should raise the same kind of error as everywhere else. The error should name the path and carry the operating system's errno text.

Today `IniConfig::read` skips files that `fs::exists` rejects. For the rest it opens an `std::ifstream`. If the stream fails to open, it throws `OSError` with `strerror(errno)`, or EIO when errno is zero. After slurping through `istreambuf_iterator`, it throws a bare `OSError(…, EIO)` on `bad()`, and that message has no reason in it. A directory probably opens fine under ifstream, so it ends up as a vague EIO or is not caught at all. Errno after a stream call is also not reliable. The QCAT reader had its own fopen/fread loop that got this right: EISDIR came from `ferror`, and ENOENT became `FileNotFoundError`.

Now that the shared core file helpers offer `read_file(path, context)`, I'd call it with "cannot read configuration file" rather than repair the stream code here. The whole body shrinks to one call, and the stream, errno and strerror includes go away. The missing-file skip stays ahead of the call, so `FileNotFoundError` only comes up if the file vanishes between the exists check and the open. A test should check that a directory passed as a config file raises `OSError` with the EISDIR message built from `os_error_message`.